The "取消订单" and "去支付" buttons on pending order cards in the order history are only painted, so keyboard users cannot focus them and assistive technology cannot find or press them as named buttons. Long text in a card is also not wrapped to the card's width. Cards should have real, reachable action buttons, and their text should wrap so nothing is cut off.

Right now OrderCardDelegate draws the whole card, including the two action buttons. Their position comes from actionRect, which puts fixed-width buttons (kButtonWidth) at the bottom right of the card. editorEvent turns mouse presses in those rects into actionRequested. Because of this the buttons are invisible to accessibility, have no focus, and can't be pressed from the keyboard. Lines are also painted at a fixed kLineHeight with no wrapping, so a narrow list can cut off long text. Drawing focus rings and handling keys inside the delegate would only fake a button. I would rather put real buttons over the card: an item widget per actionable row (OrderCardItem). The delegate keeps a row at the card's bottom for these buttons and places each item over its card through updateEditorGeometry. So the header exposes kPadding and kButtonHeight, and the Action enum, actionRect, editorEvent and the signal go away. An OrderListView owns the items and emits actionRequested, and OrderHistoryView connects to that signal instead.

For wrapping, sizeHint has to lay out each line at the card's text width. That width should come from the viewport, not option.rect, so the heights stay right when the view resizes. The trade number stays on one line and is cut with an ellipsis, next to the status chip. A test should check that every actionable row has focusable, named "取消订单" and "去支付" buttons that support a press action and lie within their card's rect.